Several test files each carry their own copy of a small helper that fills a byte vector with a deterministic pattern, differing only in multiplier and offset. The copies should be consolidated into one shared test utility, so the pattern logic lives in one place and new tests can reuse it.

In this test file, bytes(n) builds a vector of n bytes where element i is static_cast<uint8_t>(i * 7 + 1). Another test file has the same loop with 13 and 5. The only difference is the two constants, so the duplication is pure boilerplate. I want one shared helper in a common test header, taking the length, multiplier and offset. Each file then keeps its local bytes wrapper as a one-liner. That way the existing call sites and the per-file constants stay as they are.

Keeping the wrapper means no test bodies have to be touched. It also means the expected data each test compares against stays byte-for-byte identical. For that to hold, the shared helper must compute in uint32_t and truncate to uint8_t exactly as the old loop did. n == 0 has to give an empty vector. The other test file gets the same treatment, and the new header needs to be part of the test build. A check that patternBytes matches the old formula for a few lengths, including wraparound past 255, would pin this down.